Verifying the register takes longer than it should. Finding the rows that predate the import log costs an extra pass over the whole Infracciones table. The report should stay the same, including the per-client list of rows without an original, but without that pass.

Today the verifier first runs count(*) over Infracciones. At the end, contarAnteriores runs a second query that groups by NumeroCliente and filters on IdImportacion IS NULL. That filter probably cannot use the client index, so it walks the whole table. My plan is to replace the opening count with a grouped count per client, which the index can answer, and keep its sum as the total. While reading each import's rows, I tally them per client number in runs, since an import's rows nearly always share one. Rows without an original for a client are then its total minus its imported rows, kept only when positive. Clients that never appear in an import subtract zero. A std::map keeps the output sorted by client, as the old ORDER BY did.

The test should insert rows for "0123" twice and "0999" once. It should check two entries with counts 2 and 1, the overall total, and the report line. The benchmark file only changes its fixed iterations from three to two for both benchmarks, probably to keep the run short.